The title font is leaving the setup state record to become a constant of the backdrop code, and the state header now lives under setup/. The test state guard still assumes the old layout and header path. It must keep catching stray writes past the install path.

The StateGuard constructor now fills the bytes between the end of SetupState.InstallPath and the TitleFont field with StatePattern. A terminator written one past the folder lands in that filled gap, and the guard reports it as damage. Once TitleFont leaves SETUPSTATE, that offsetof no longer compiles. The include also has to follow the header to setup/state.h.

I'm ending the gap at PlatformId instead, which probably is now the field right after InstallPath. I need to check that ordering in the header. If PlatformId sat before InstallPath, offsetof(PlatformId) minus gap would wrap as a size_t, and FillMemory would run over the whole record. If PlatformId starts exactly at the end of InstallPath, the fill is empty. A one-past write then changes PlatformId itself, which the guard's snapshot comparison should still flag, because callers allow only InstallPath.

The remove-previous and directory-page tests can then drop their TitleFont comparisons and check that their guard's Damage() is empty. ResetSetupState no longer has a font to preserve.